The location-five rooms test still loads its hotspot finds from one combined "05_az2_dyn.scene". The finds now ship as separate per-room scenes. The test should require and load those per-room scenes (rooms 1, 2, 3 and 6), so it keeps matching the game's media and the newer check for other rooms' things.

Today the fixture's setup requires a list of media files to be present, and that list includes "05_az2_dyn.scene". loadHotSpots then loads "05_az.scene" and that combined finds scene, and hides "05_az.scene". The location-four test is moving the same way: it drops "04_az2_dyn.scene" for "04_03_finds_dyn.scene". A new check also treats things by the room whose bounds hold them and whose flag they carry, so finds probably need to come from per-room scenes.

I will put "05_01_finds_dyn.scene", "05_02_finds_dyn.scene", "05_03_finds_dyn.scene" and "05_06_finds_dyn.scene" in the required-file list in place of the combined scene. In loadHotSpots I will load each of them in a short loop. I keep loading each file rather than trying to merge them, because every scene needs its own load. Room 5 has no finds file in this list, so whether that is right still needs a look. The test should still find every hotspot after the switch, and it should fail cleanly at the file check if any one of the four files is missing.